In the dialog for choosing the export (CSV output) folder, OK accepts any non-empty text. It becomes the folder for this run and is written into preset.ini even when no such folder exists. The user only finds out when the first export into it fails. OK should refuse text that does not name an existing folder, say so right away, and leave the dialog open with the text. The existing handling for empty text and for a preset.ini that cannot be written should stay as it is.

Today Accept returns true when the text is empty or when session_.StoreCsvOutDir succeeds. Otherwise it shows an error saying preset.ini could not be written and returns false, and the dialog closes either way. Nothing checks that the text names a folder, so a typo, a file path or a relative name gets stored. A bool return cannot also carry "stay open", so I'll replace it with an Outcome enum of kClose and kStay. A write failure still closes, because the folder holds for this run. An empty text closes and changes nothing. A text that is not a folder returns kStay after a message. The caller of Accept has to switch to the enum, and that still needs a look.

For the check I'll convert the CP932 text with platform::PathFromCp932 and then test platform::IsFolder. If the conversion fails, that also counts as no folder. The check has to run before StoreCsvOutDir so that nothing is stored on refusal. Both messages use the same title and error icon, so a small ShowError helper avoids repeating that. Tests that stored made-up paths like /media/usb now need real temporary folders. The new test should cover a missing subfolder, a plain file and a bare relative name. For each, it should check kStay, one error message, and that csvOutDir and preset.ini are unchanged.